The client-side TLS setup in quillctl still parses PEM certificates and private keys itself through OpenSSL calls and stores raw OpenSSL certificate objects. That ties this code to one TLS library and gets in the way of the Windows build. Its error messages also format the CA file path with the platform's native narrow string, which is not reliably UTF-8 on Windows. The wanted outcome: the same checks and the same messages for a bad CA file or a mismatched client certificate and key, with no TLS-library details here, and paths in messages always shown as UTF-8.

Today `configure_client_tls` depends on two local helpers built on OpenSSL. `read_pem_certificates` walks a memory BIO with `PEM_read_bio_X509`, collects `X509*` pointers and treats a trailing `PEM_R_NO_START_LINE` as a normal end. Any other error frees what it collected and turns the OpenSSL error queue into text. `check_identity` reads the certificates and the first private key from the joined PEM, with a callback that refuses to prompt for a pass phrase. It then reports "no certificate found", "no private key found: …" or "the private key does not belong to the certificate". The results go straight into `TlsMaterial`: raw `X509*` values in `extra_roots`, and the checked text in `identity_pem`.

The problem is that this file knows how `TlsMaterial` holds its data and which library reads it. As long as `X509*` handles are built here, any other TLS backend, or a different way of holding the roots, means changing the client setup as well. I want the parsing to live with `TlsMaterial` itself: one call that adds the roots from PEM text and reports how many it added, and one that checks a certificate and key pair and installs it. I could wrap the existing helpers in platform conditionals here, but that keeps two copies of the PEM logic close to code that should not care about it. The ownership of the `X509*` values would also still be split across files.

The error behaviour has to stay the same, so the new helpers need a careful look when I write them. A CA file that parses but holds no certificate, such as a file with only a key, must still fail with "{path} holds no PEM certificate". The caller keeps that rule by checking for a count of zero. A parse failure still gets that message as context. The identity check must keep its three separate messages and must keep refusing encrypted keys without prompting. It must also check the key against the first certificate, and it must not leave errors in the library's queue for later calls to pick up. The certificate and key files are still joined with a newline between them before the check. A file holding both a certificate and a key therefore behaves as before, and so does a certificate or a key given alone.

The path in the CA message switches from `string()` to `path_to_utf8`, the same change made to `display` in the working-copy code. That brings in `base/os/path.h`. The two OpenSSL headers go, since nothing here calls OpenSSL any longer. The implementation of the two `TlsMaterial` helpers, and any code that reads `extra_roots` or `identity_pem` directly, probably needs a look so that the stored form stays consistent with how the HTTP client uses it.

Tests should pin down the following. A CA file with two certificates gives two roots. A CA file with only a private key, or with no PEM at all, fails with the "holds no PEM certificate" message. Truncated or corrupt PEM fails with that message plus a library reason. A certificate with a key that does not match fails under "the client certificate and key". An encrypted key fails without blocking on a prompt. A CA path with non-ASCII characters appears as correct UTF-8 in the message.